The fault-injection tests list a directory's file names by hand in more than one place, and the copies disagree: one sorts and tolerates a missing folder, the other does neither. Listing a folder should work one consistent way across the tests, through shared code.

FaultRun::ServerNames currently builds its own vector from fs::directory_iterator over Server(folder). It returns an empty list when the folder does not exist and sorts the names. One scenario in Scenarios() repeats the loop over run.dir.path() / "elsewhere" with no existence check and no sort, only to compare the count against 5. This is duplicated logic with slightly different behaviour, and other test files probably do the same thing. I'm moving it into a single helper in the test namespace, test::NamesIn, that takes a path and returns the sorted filenames. It has to keep ServerNames' current contract: an empty result for a missing folder, hidden or temporary names included, and sorted output. Callers may compare the result against ordered vectors, so the sort matters.

The helper is probably declared in a shared test header, which this file has to include. Other test files that list directories could then switch to it as well. Tests of the helper should cover a missing directory (empty), dotfiles being included, and order. The existing scenario assertions, such as the count of 5 in "elsewhere", should still pass unchanged.